The quendrix-batch messages call the JPEG format "JPEG", e.g. "Eingabedateityp JPEG nicht angenommen". The window, the tooltips and the help texts call it "JPG". Those texts also hard-code "JPG-, WebP- und AVIF", so they will go stale when the codec list changes. Every text should name the formats the way the codec table does.

Today the codec table's description for jpg is "JPEG". The CLI uses that description, so a rejected input reads "Eingabedateityp JPEG nicht angenommen". Meanwhile several strings spell out "JPG-, WebP- und AVIF-Ausgabedateien" by hand: the --quality help line, the lossy-types quality label, the max-KB tooltip with its "(BMP und PNG bleiben unberührt)", and the advanced dialog's size-limit note. I am changing the description to "JPG" and putting placeholders in those strings, filled from the table. They get a helper that lists the quality-taking or non-quality formats as "A, B und C", with an optional hyphen so the list works as the front of a compound word. FormatNumbered gets an overload that takes a format string directly, because the dialog template's label text is not a string-table entry. The dialog's note also gets a real control id so the dialog can fill it in.

The list should probably be built only from codecs that can be written (outputType not negative). Otherwise the wording could change, and the callers still need a check. Tests should pin down the exact German output: the CLI help line, the changed rejection message, the dialog note, and the tooltip text.